When the jukebox list viewer fills a tree on several threads and a helper thread cannot be started (for example, no address space is left for its stack), the fill fails. It should carry on with fewer threads instead, even with only the calling thread, and give the same tree as a single-threaded fill.

RecordParts reserves a vector of std::jthread, emplaces `helpers` threads that each run `work`, and then runs `work` on the calling thread too. When the system cannot create a thread, the std::jthread constructor throws std::system_error. The exception leaves the block, so the fill fails over something that is only a lack of extra workers. Since every worker, the calling one included, takes parts until none are left, the threads that did start can record everything. So I wrap only the loop that creates threads in a try and drop std::system_error, then call work() as before. I leave the body of work and the later check of `failed` alone, so errors raised while recording still surface. I catch only system_error because other exceptions are not about creating threads. Whatever jthreads already started stay in the vector and are joined when it goes out of scope. I need to include <system_error>.

The test is a death test in its own process. It fills a tree once on one thread, then uses the shared LeaveAddressSpace helper to leave only about 4 MiB of address space. Then it fills again with four threads and checks that the dump matches. It is skipped under AddressSanitizer.